Several test and source files in the months/settings storage area do not match the project's formatting conventions. Include blocks are out of order: for example, "base/inifile.h" and "base/ioerror.h" sit among the storage headers instead of in alphabetical order. Long calls and signatures are wrapped at a narrower width than the configured line length allows, so a formatter run rewrites them. Bring these files into line with the formatter so that running it is a no-op. That keeps later diffs free of whitespace churn and keeps format checks quiet. No behaviour should change.

In the block tests, "base/inifile.h" sits between "storage/months/blockcreateerror.h" and "storage/values/timevalues.h". That is not alphabetical. Elsewhere I see the same pattern: "base/inifile.h" in block.cpp, "base/ioerror.h" in the month tests, and adminsettings placed before months/block in the personal settings tests. The likely cause is that these includes were added or renamed by hand and never re-sorted. The wrapping is also off. Several calls break well before the column limit, such as the TBlock::CreateFromSection call, the SetFields call taking nullptr, and the UpdateFromEntry calls. The formatter would pack more onto each line. Other lines clearly run past a hundred characters and need breaking, for instance the ValueExists and ReadString assertions in the settings tests.

I will apply the configured formatter instead of editing by hand, because reproducing its decisions manually is error-prone. Within each block, includes sort lexically, which moves "base/..." to the top of the group. In block.cpp, the main header "block.h" stays first in its own block and the sorted group follows after the blank line. Argument lists are re-flowed to fill lines up to the limit. The trailing comments in the Month test keep their alignment but lose one space of padding. Long string-literal arguments to WriteFile move onto their own continuation line.

Nothing semantic should move. Reordering includes is the only risky part, because a header could depend on something included before it. I will check that block.h, the test headers and personal settings still compile when each include is self-contained. If one breaks, that header is missing its own include, and the fix belongs in the header rather than in keeping a fragile order. String literals must keep their exact content. The adjacent literal concatenation in OddValues and the "" element in the Lines list keep the same order and value; only the line breaks change.

No new test is needed. The existing Block, Month and PersonalSettingsTest suites should pass unchanged, since every assertion and argument keeps the same values. The real check is that a second formatter run over these files produces no changes. Other files in the project probably have the same drift and need the same treatment.